When a dialog opens, the keyboard does not reliably start on a sensible control. A window that starts on a button shows no focus at all until the player presses Tab. Each dialog should open with the keyboard on its first field, or else on its default button, with the focus visible straight away.

Today each window sets focus on its own, if at all. The high-name window, for example, calls setFocus on its name field while it builds its controls. That happens before the window is shown, and even when focus lands on a button, the style draws no focus ring. Qt draws focus only after the keyboard has moved it, so a button-first window looks unfocused until the first Tab. I want the base dialog class to remember which control the keyboard should start on and to apply that choice when the window is shown. It should also set Qt::WA_KeyboardFocusChange so the focus is drawn immediately. Subclasses then only name their control: the high-name field, the phrase field, the pref menu, the help list, the About button, and the colour window's Save button.

One edge case matters. The showEvent override must act only on the program's own show and skip spontaneous ones. Otherwise restoring a minimised window would take the player's focus away from wherever they left it. I'll hold the starting control in a QPointer, so a control that has been deleted is simply skipped. A test should check three things: the chosen control has focus after show, WA_KeyboardFocusChange is set, and a spontaneous show leaves focus where it was.